The throughput benchmark that compares the socket library with a plain TCP send/recv loop gives figures that jump around too much on a shared, loaded machine. A single preemption during one of the library's short sends moves a round noticeably, and 15 rounds are not enough to settle the median ratio. The reported spread, an interquartile range, does not say how far another run could move that median. I want steadier medians, a spread figure that means "how much might this median move", and a processor-time ratio per way that load disturbs less than wall time.

Each round of the benchmark times the library and the raw reference back to back, alternating which goes first. Rounds collects the two wall times per round. Report then publishes the medians per message, the median of the raw-over-library ratios, and a spread. That spread is the interquartile range of the ratios over their median, computed through a nearest-rank Quantile helper. kRounds is 15, and its comment claims the medians move less than a tenth between runs on a shared machine.

That claim does not hold when the machine is heavily loaded. The library's sending takes only a few tens of milliseconds per round, so one preemption can swing a round's ratio a lot. The interquartile range also answers the wrong question. It describes how scattered single rounds are, not how precisely the median is pinned. What a reader needs to know is whether a different run could land at 0.7 instead of 0.8.

For the spread I will use a distribution-free 95 % confidence interval for the median, taken from order statistics. After sorting, the interval runs between the elements at about n/2 minus and plus 0.98 sqrt(n). I divide its width by the median, so it stays comparable with the old counter name _ratio_spread. That is better than bootstrapping, which adds randomness and code, and better than a normal approximation, because round times are skewed by preemptions. The indices need clamping. The low index is floored at 0. The high index is the ceiling minus one, capped at n-1. For tiny n the interval simply covers the whole range. A zero median yields 0 rather than a division by zero, as before. With 41 rounds, half is about 6.3, so the interval spans roughly ranks 14 to 26. I expect that to keep the interval within about a fifth of the ratio under twice-oversubscribed load. That is the reason for raising kRounds to 41, and the count stays odd so the median is a single element.

The second addition is processor time. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each timed run. That clock covers every thread of the process, so both ends of the loopback connection count. Preemption does not add CPU time, so this ratio should be steadier than the wall-clock one. The run lambdas already return their own wall time, so the CPU reading brackets the whole call, set-up included on both sides. The comment should say so, because the two measures therefore do not cover exactly the same interval. A small private static Time helper pushes both values, which keeps the alternating order in Run readable. Rounds gains libraryCpu and rawCpu vectors. The ratio loop becomes a Ratios helper used for both the wall and the CPU ratios, with the same zero-denominator guard.

Other changes follow from this. The header comment needs rewriting to describe the new spread and the new _cpu_raw_per_library counter, and it needs <time.h> and <cmath>. Quantile has no remaining user, so it goes. Anything that reads these counters, such as a dashboard or a threshold script, probably needs a look, since the meaning of _ratio_spread changes even though its name stays.

To check this, a run should show a _cpu_raw_per_library counter for each way and _ratio_spread values that shrink roughly with sqrt(n). Repeated runs under load should keep _raw_per_library within the reported interval. MedianSpread can be checked by hand on small sorted vectors, where the indices must stay in range and the result must be zero when the median is zero.